When the game's process ends while the simulation server is in a long warm-up or a long manual advance, the server keeps stepping until that work finishes. It should notice that the game has closed its command link, stop promptly, and drop the remaining simulated time.

Today the server hands warm-ups and advances to its runner. The runner steps the world for the whole requested span and has no way to learn that the game's side of the link has gone. The runner is getting a game-gone check that it polls during an advance. The test pins it to once per 50 ms of simulated time, and it stops when the check reports a close. So the server needs two things. First, a way for the entry point to install that check: a setter that forwards to `runner_`, called once before the first message is served. Second, the inner adapter that serves the firmware side needs its `gameGone()` override to ask the same runner, so a warm-up can look too.

I keep the check on the runner rather than on a second copy in the server, so there is one source of truth. The entry point wires it to `peerHasClosed(command)`. When no check is installed, an advance still runs whole. The test should pin how many times the check is consulted, the step count at which the advance stops, and that leftover time is dropped rather than carried into the next advance.